The command-line tool's convert subcommand is only a stub: it always fails with "convert is not available yet". Users who want mosaic art from a picture still have to open the window and press Work. They should be able to run "mozaikan-cli convert PICTURE" and get the same signed art the Work command makes, with the same block-size modes and glyph table. Output should be CP932 by default, or UTF-8 for terminals, and should go beside the picture, to a chosen file, or to standard output. Nothing should be written when any step fails.

Right now kConvertCommand has a placeholder usage string, no accepted options, and a handler that throws UsageError with "convert is not available yet". The window side already has everything the conversion needs. The work_command header offers ConvertAndSign, which clears the pane, reloads the picture, converts it in the mode the block size selects and signs the result. RunWorkCommand wraps that and also saves the pane to ChangeExtension(name, "txt"). I don't want to call RunWorkCommand. It quietly returns false when the name is not an existing file or is the picture list's mask, and it always saves beside the picture. The CLI needs an explicit output choice and needs errors to surface. So I'll call ConvertAndSign myself and do the writing here.

The flow is as follows. Require exactly one positional PICTURE. Parse --block through IntegerArg, defaulting to "1", and reject anything outside the int32_t range with a UsageError instead of letting it truncate. Values of 0 or less are passed through, since the header says they convert nothing. --encoding accepts utf-8, utf8, UTF-8, cp932 or CP932, defaults to cp932, and anything else is a usage error. --seed is optional and seeds GlyphRandom through UnsignedArg. Without it the random object keeps whatever default it has. The glyph table is loaded the way start-up does it, through LoadGlyphTableFile into a TextPane, with --table defaulting to "MSG.dll".

For output, I take pane.Text(), converting it with Utf8FromCp932 if asked. "-" writes to stdout. I check both fwrite's count and fflush, and throw WriteError on failure so a broken pipe is not reported as success. Otherwise the text goes through WriteFileAtomically to --output, or to ChangeExtension(picture, "txt") when --output is empty. All argument validation happens before the table loads. Conversion and signing finish before any write. So any failure throws before a byte is written, and the atomic write keeps a half-written file from ever replacing the target.

Tests should cover these points. Missing or extra positional arguments give a usage error. An out-of-range --block and an unknown --encoding are rejected. A fixed --seed gives reproducible output that matches what the Work command produces for the same picture and table. --output - writes to stdout and creates no file. The default path is the picture's name with ".txt". A failing picture load or table load leaves no output file behind. UTF-8 output should equal the converted CP932 text.